When the screensaver is closed with Escape or the Exit command, its single-instance lock files stay behind, because those paths end the process with std::exit and the application object is never destroyed. The leftover files litter the lock location and can probably get in the way of later starts. Every way out of the program, including the early exit taken when another copy is already running, should remove the lock files it created. The two existing checks must keep working: the first silently ends a second start, the second refuses to initialise.

Today `AquariumApp` owns two `wxSingleInstanceChecker` objects through `std::unique_ptr` members, `firstGuard` and `secondGuard`. Their files are cleaned up only when those members are destroyed, and that only happens if the `wxApp` object itself is destroyed. Escape and the Exit command call `std::exit`, which runs the destructors of static objects but not the application object's. So on those paths the checkers never clean up. The fix is to give the guards static storage: an anonymous-namespace `std::optional` for each, filled with `emplace` in `OnInit`. Their destructors then run on `std::exit` as well as on a normal return.

I am moving from the wx checker to our own `InstanceLock`, which takes a directory from `lockDirectory()` plus a name. That puts the file location and the cleanup under our control rather than wx's. `lockDirectory()` returns an optional, and I fall back to an empty string; I still need to check how `InstanceLock` treats an empty directory. The second name comes from `GetAppName().ToStdString()`.

There are a few edge cases. When `heldElsewhere()` is true for the first guard, we call `std::exit(0)` and that guard's destructor runs. It must not delete a file that belongs to the running instance, only one it acquired itself. The same applies when the second guard makes `OnInit` return false. `InstanceLock` and `lockDirectory` live elsewhere, and so do the Escape and Exit handlers, which should be checked to confirm they really use `std::exit`. While I am here, the message-box lambda and the access-specifier indentation get reformatted with no change in behaviour.

A test should pin down three things. First, after exiting via Escape or Exit, both lock files are gone. Second, a second start while one is running exits with no window and leaves the first instance's locks in place. Third, a normal shutdown also removes both files.